When the connection to the messaging server breaks while a roster change is in flight, the change fails or is silently lost. Examples are sending a friend request, answering one, removing a buddy, or blocking and unblocking someone. The user sees an error, or nothing at all, even though the stream comes back seconds later. These changes should survive a broken stream and go again once the session resumes, in the order they were made. They should fail only when the stream does not come back in time or the user logs off. A caller that has gone away must not stop the change.

Today each roster operation sends its stanzas straight away and ties the caller's completion to one answer. `addBuddy` sends a note through `sendChecked`, then a subscribe and a subscribed presence, then a ping, and completes on the ping's reply. `answerBuddyRequest` sends its presences and a ping. `removeBuddy` calls `setRosterItem`. `setBlocked` sends a block or unblock iq. If the stream drops in between, the iq or ping fails with a network or timeout error, and that failure goes back to the user. Nothing remembers what was asked. `sessionEnded` only clears the session caches: asking, names, available, held pushes and holding.

I want each of these four operations recorded as a pending change: what kind it is, the username, the message, a yes/no flag and the held completion. Each change gets an increasing id and a try counter. Performing a change dispatches on its kind to the same wire work as now, so the stanzas stay the same, and every path ends in one answer callback. I pull the presence construction into `presenceTo` and the "send presences then ping" pattern into `sendPresences`, because the answer and request paths share it, and the duplicated lambdas in `onPresence` and `answerBuddyRequest` go away. The settle step looks the change up by id and drops stale answers by comparing the attempt number. On a network or timeout failure it retries. If the client is still available, it performs the change again through a queued invoke, so the failing attempt has released its held pushes first. If the client is unavailable, it waits for the stream and arms a `kReturnMs` timer that fails the change if the stream is still down. Retrying is acceptable because every one of these is idempotent on the server. The one wrinkle is a removal whose earlier attempt already succeeded: a later try sees NotFound. So when tries is above one, I treat NotFound on a removal as success.

I could instead retry from within each operation's callback. But then changes sent before the drop would have no order, and there would be nowhere to collect them at session start. A single ordered list fixes both: `sessionStarted` replays the remaining changes oldest first, so a block followed by an unblock of the same member lands in that order.

`sessionEnded` now takes a flag saying whether a session resumes. When it doesn't, the pending changes fail with a Network error. The client has to pass true only for a network end with no login in progress and a known username, call `sessionEnded(false)` from `logoff` so waiters fail promptly, and call `sessionStarted` in `startSession`. On the UI side, `FriendRequest::send` already holds the screen. Since success can now arrive much later, it should only pop the screen if that screen is still on top. The client code already tracks whether the user has left, so a caller that is gone still gets its request sent.

Edge cases: a stale answer from an old attempt after a retry must be ignored, which the attempt check handles. The timer must only fail the change if the client is still unavailable when it fires and the attempt still matches. The blocking path must still update the local blocklist and drop the held push before releasing the hold.

For tests I'd use a server that can stall: SIGSTOP and SIGCONT on the Prosody process, with stop() resuming first so SIGTERM isn't left pending. The tests should pin down three things. A buddy request, an answer, a removal and a block made during a stall each complete successfully after resume, exactly once. A removal retried after it already took effect still reports success. Logoff or a stall past the return window fails with a network error.